When a girder or stiffener profile has very long dimensions (for example "Built-up: T 600.123456789x200.123456789x..."), the profile label beside "Girder profile:" or "Stiffener profile:" in the main window can get clipped. The same long label on the printed report can run into the property column. The full label should stay readable in both places, so that users can check the dimensions they typed.

Today the girder program's window builds `girderprof_` and `stiffenerprof_` as plain labels, and the stiffener program builds `stiffprof_` the same way. Nothing makes them handle a label longer than the space they get. On the report, `GirderArea` and `StiffenerArea` just `s.Print` the profile text, so a long label runs on into the "Girder property:" or "Stiffener property:" heading. I plan one shared helper, `common::KeepLabelTextWhole`, applied after the controls are placed. The label wraps after its "x"es. If it is still too long, it is cut with "…" and the full text goes in the tool tip. Its `text()` must stay the original, because other code probably reads it back. A shared helper is better than adding separate code to each window, since both windows show the same kind of label. On the report I use `common::PrintWithin`, which shrinks the type up to a right edge one space before the property column.

The window test in this file goes through `windowtest::LabelTextFault`. It sets the text with `setText`, the same way the window does, which also proves the helper reacts to later text changes and not only the first one. I test two labels. One is the nine-digit label, which has to show whole, with spaces ignored when comparing, or else end in "…" with the full text in its tool tip. The other is about three times longer and is held to the same check. In both cases `label->text()` must still equal what was set. After resetting both to the shorter text, `LabelShowsWholeText` must still hold for the girder label. A screenshot goes with each test so the layout can be looked at.